When the crawler fetches a page, makes its links local and appends a trailer tag, the page gets stored, rewritten with the changed links and then changed again for the tag. That costs extra writes and a second pass over the file for work that is known up front. It also risks the server's modification time and entity tag not matching the final content. Such a page should reach disk once, with its link list beside it, keeping the server's time and tag, and leaving no stray files in its directory.

Today, after robots allow a fetch, the pipeline stores the body during the fetch. Later, if the links changed and the page is not local, not cut, and has a path, it calls SaveText to write the rewritten text back and clears settled_. After that, AddFootTag appends the trailer and ReapplyServerTime puts the server's time back. So a page with local links and a foot tag is written several times. A cheaper way is to keep the fetched page open in an unnamed ReplaceFile until the pipeline ends, rewrite its contents in place, and commit once. Then the time goes on as the file is put in place, and the etag is stored after.

I set defer_store_ when offlineLink is off and either localLink or footTag is 0, meaning the pipeline will rewrite or tag the page. The link-rewrite step then calls a new ReplaceFile::Rewrite on pending_page_ instead of SaveText. Rewrite has to throw away buffered bytes and, if some already reached the descriptor, truncate and seek back to 0. So ReplaceFile needs a flushed_ flag, set in Write's direct path and in Flush, and reset in Open. The pipeline has many early returns (Halted, filtered, memory-only, from_store_, stopGetUrl), so the commit belongs in a scope guard that runs however Pipeline exits. Success paths go through a Finished() step. Per its declared contract, that step reports finished, or a failed fetch when the held page could not be put in place. CommitPending logs a commit failure and writes the stored etag only when the server sent one. The fetch path itself (GetWebData) probably has to open the pending file when defer_store_ is set, and AddFootTag has to write into it. I still need to check both.

The test sets footTagExtension to cover html, serves a page with a link, a Last-Modified and an ETag, and counts write calls across ManPrgrs: at most two, the page and its list. It checks that the stored body holds the trailer, that the tag's dl_src is the URL, that the list file exists and the mtime matches, and that the etag is kept where the filesystem supports it. It also checks that the directory holds exactly two files, so no temporary is left behind.